The pixel-checking helpers in the X11 editor tests (counting pixels that differ from a snapshot, cutting out a rectangle of a screenshot, and finding the MIDI-learn menu's left edge by its light ground) live only in that one test file, and the screenshot picture type is tied to X11. Editor tests on other platforms, such as Win32, need the same checks. The comparisons should be shared by all platforms' editor tests so every platform is judged the same way, while the X11 tests keep working and keep asserting exactly what they do today.

Today the X11 editor test file defines three free functions. differingPixels compares a screenshot with an expected pixel vector: it returns -1 when the sizes disagree and otherwise counts the pixels whose value, with 0xFF000000 ORed in, differs from the expected one. area collects one rectangle of a screenshot row by row, with right and bottom exclusive, through at(x, y). menuLeftEdge scans a row from the left and returns the first x whose red, green and blue are all at least 240, or -1 if none is. They take an X11Screenshot, which used to be an X11-only struct but is now just an alias of a portable Screenshot type that lives in shared test support.

Since the picture type is already portable, these helpers belong beside it rather than in one platform's test file. I am moving them there unchanged, with the same -1 results, the same alpha masking and the same 240 threshold, so a Win32 editor test can compare the pixels it reads from the canvas the same way. Rewriting them per platform would let the comparisons drift apart. Because they will sit in a header, they probably need to be inline so that several test files can include them without clashing definitions. The calls that remain here, such as EXPECT_EQ(differingPixels(shot, expected), 0), keep compiling because the alias lets X11Screenshot arguments bind to the shared signatures.

The file itself then only loses the definitions. The test that pins this is the existing X11 suite: the snapshot test and the tests that use area and menuLeftEdge should pass untouched. Any new Win32 editor test should use these same helpers rather than copies of its own.